The routine that describes a dataset's stored element type repeats itself. It works out the byte order with the same expression in both the integer and the float branch. It also reads the dataset's dtype kind again, even though the caller that describes the cell already has that kind. I want each fact worked out once, so the two branches and the caller cannot drift apart. The output of the description must stay exactly the same.

Today `element_type` takes only `h5t` and the dataset. It gets the HDF5 type id and its class, then builds a string `kind` from `dataset.attr("dtype").attr("kind")`. The integer branch and the float-matching loop each set `t["order"]` with the same inline comparison: `get_order()` against `h5t.ORDER_BE`, giving ">" or "<". The caller, `describe`, already has a `kind` in scope at the point where it calls `element_type`, since it is about to pass it. So the dtype kind is read twice, in two places, and the order test is written twice.

I plan to pass the caller's `kind` in as a const string reference and drop the local lookup. For the byte order I will use a small local lambda that captures `tid` and `h5t` and returns the marker. A lambda fits better than a free helper because it needs `tid` and `h5t`, and `tid` exists only inside this function. It is lazy, so the big-endian comparison still runs only in the branches that set `"order"`, not for every type class. The `"u"`/`"i"` sign test and the `"precision"` and `"offset"` entries stay as they are.

The edge case is whether the caller's `kind` is the same value the local lookup produced. It probably comes from the same dtype, but I need to check how `describe` builds it. Any other callers of `element_type` also need the new argument. A test should pin the full `"type"` dict for a little-endian and a big-endian integer dataset and for a float dataset. It should also check that an unknown type still yields none, so the caller refuses with "element type".